Starting the viewer with a picture on the command line is slower than it should be before the window first appears. Start-up reads the whole working folder into the list even when the named picture's folder replaces it straight away. It builds the window icon again although the application may already have one. It also starts preparing the neighbouring pictures while the window is still being built, which delays the first paint. The window should appear sooner. The list should look exactly as it does today, including when opening the named path fails or when a catalog is named.

Today the constructor follows its numbered steps in order. Step 5 always lists the current working folder through `list_.SetFolder`. Only later, at step 10, does it look at the command line: it takes the argument's `LongName` and either keeps a catalog in `startCatalog_` for `Start`, or calls `OpenPath`. So for the common case of opening a picture, the working folder is read in full and then thrown away. In a large folder that is wasted time before anything is on screen. The icon is a smaller cost of the same kind: `setWindowIcon(AppWindowIcon())` builds the icon even when `QApplication::windowIcon()` already holds one, so I will reuse the application's icon when it is not null.

The other cost is the look-ahead. `OpenPath` ends up selecting the picture, which runs `FileListBoxClick`, and that calls `previewAhead_->Shown` at once. The worker starts decoding neighbours while the window has not yet been shown, and that competes with the first paint. I want the neighbours made only after the window has reached the screen.

For the folder, I will move the command-line resolution ahead of step 5. I will compute the path and whether `OpensAsCatalog` holds, then skip the working-folder read only when a non-catalog path is about to be opened. A catalog still waits for `Start`, and until then the list must hold the working folder, so that case reads it as before. I will pull the read into a small `ListWorkingFolder` helper. It keeps the existing behaviour: a failed `current_path` or an exception from `SetFolder` leaves the list empty. I could instead read the folder lazily or in the background, but skipping it only when it would be replaced anyway keeps every visible result unchanged.

The edge case is an open that fails. `Run` probably reports the error with a box and swallows it, and `OpenPath` may then leave `list_.Folder()` empty. When that happens the list must fall back to the working folder, exactly as if it had been read first. So after step 10, if a path was opened and the folder is still empty, I list the working folder and refresh `UpdateCommandStates`. The resolution step also runs inside `Run`. If `LongName` throws, the path stays empty and the working folder is read as usual.

For the look-ahead, I will add a `constructing_` flag that is cleared at the end of the constructor. While it is set, `FileListBoxClick` only records `aheadWaiting_` instead of calling `Shown`. A `paintEvent` override notes the first paint with `paintSeen_` and posts a zero-delay single shot to `AfterFirstPaint`, so the work runs after that paint has been handled. `AfterFirstPaint` calls `Shown` only if something was waiting and `HasCurrentFile` still holds, since the selection may have gone by then. A header accessor `PreviewAhead()` lets tests inspect the worker.

Tests should pin down three things. With a catalog argument, the list holds the working folder with nothing selected. With a picture whose open fails and raises one error box, the list shows the working folder's entries, nothing selected, and `mnNext` disabled. With a picture in a folder of three, nothing is ready ahead before `show()`; after showing, a neighbour becomes ready, and moving next reuses it.